Some hover texts in the game-day briefing window never get translated. The tooltips on the "Show at start" box and on the briefing lists are plain English literals. The "Season so far" button's tooltip goes through a call whose translation context is unclear. In a localised build these texts stay in English while the rest of the window is translated. Every user-visible text in the briefing window should be found by the translation tooling and looked up under the window's own context.

In GameDayBriefingForm, the tooltips on chkShowAtStart and on each section list from MakeSection are passed as raw string literals, so the translation tooling never sees them and they are never looked up. The cmdSeason tooltip uses tr(). Its context depends on whether the class carries its own meta-object. If it does not, the context probably falls back to a base widget class. That would file the string under a shared context instead of one that belongs to this window. Meanwhile the window's captions in the header now use KORVEL_TEXT with the "GameDayBriefing" context. The season view and chart are dropping their local Tr/Translated wrappers for direct QCoreApplication::translate calls. I suspect that is because the extraction tool only recognises translate calls with literal arguments, not custom wrapper functions.

So I follow the same convention here. Each of the three tooltips becomes a direct QCoreApplication::translate call with an explicit "GameDayBriefingForm" context and the unchanged English text. This needs the QCoreApplication include. I do not add a local helper, because that would bring back the extraction problem the other files are removing. Moving the cmdSeason string to a new context strands any existing translation under the old one, so the translation sources need a look. A test should install a translator with entries under "GameDayBriefingForm" and check that the check box, the Season button and a section list each show the translated tooltip.